In the cell style designer the font button is always disabled, because the UI toolkit has no font dialog. Users can see a cell's font group but cannot change its face, size, bold/italic/underline/strike-out styles or colour from that window. A font dialog is wanted as a toolkit feature alongside the file and colour dialogs. It should work on the native Windows backend and be scriptable in the headless backend, so the button can be enabled and exercised by tests.

Today the toolkit offers file, colour, message and input dialogs through the Backend interface, each one implemented per backend. Nothing picks a font, so FillControls in the style designer disables btnFont with a comment explaining why. The fix starts with a FontDialog struct holding a name, a point size, four style booleans and a colour, whose Execute calls a new pure virtual RunFontDialog. That virtual makes every backend implement it, including any backend I have not opened yet, so those still need a look. The designer then sets up the dialog from the model's FontChoice, calls it from btnFont, and writes the result back.

For Win32 I use ChooseFontA with CF_INITTOLOGFONTSTRUCT, CF_EFFECTS and CF_SCREENFONTS, so the dialog opens on the current face and effects. The size in points becomes lfHeight with MulDiv against the screen's LOGPIXELSY. lstrcpynA bounds the face to LF_FACESIZE. I keep the screen DC until after the dialog so I can reuse its DPI, and release it before any early return. I read iPointSize, which is in tenths, rounded to whole points. If it is not positive I fall back to converting lfHeight, guarding a zero DPI with 96. Bold means a weight of at least FW_BOLD. The colour comes back from rgbColors. Cancel returns false and leaves the dialog untouched, like RunColorDialog.

The headless backend parses an answer of the form "face;size;styles;#RRGGBB". Parts may be left out, and unreadable text rejects the whole answer. A test should queue btnFont=click and then check three cases: a cancel, a non-numeric size, and a valid "Courier New;14;bi". The cell font should change only in the valid case, and no answers should be left queued.